Starting a frame has two public entry points today. One begins a frame for the plain loop, and the other begins a pipelined frame and returns its arrays. The window, the recorder and the tests should all start a frame one way, under a name that says so. The interaction mode is a bare integer where 1 means wind direction and 2 means tree, which is easy to get wrong in the tests and elsewhere. The frame-pipeline tests still need to check the pipelined frame against the same work done in turn. They should compare against the documented parts of a frame, not a separate public entry point.

At present the view module exports beginFrame. It runs followWindSchedule, followWindRotation, applyViewInput and prepareFrame with the current light and the shadow flag. Next to it, the frame pipeline exports beginPipelinedFrame, which starts with the same followWindSchedule and followWindRotation calls before choosing or refilling a set of arrays. The recorder calls beginPipelinedFrame. The frame-pipeline test calls beginFrame on a plain scene to compare against. Two public ways to begin a frame invite drift, and the header comment for beginFrame repeats that it is "the same as" its four parts in turn.

My plan is to make the pipelined entry the only public one and rename it startFrame, whose comment says it is the one way the window, the recorder and the tests start a frame. beginFrame leaves the view header and source and becomes a file-local helper in the pipeline source, which prepareNextFrame can use on the step thread. I'm not inventing a new public wrapper. The test can no longer reach beginFrame, so it gets its own static beginFrameInTurn that calls the four documented parts in the same order. That keeps the comparison honest: if startFrame ever stops matching followWindSchedule, followWindRotation, applyViewInput and prepareFrame in turn, the byte comparison of the arrays and the shade cells catches it.

Alongside this, interactionMode becomes an InteractionMode enum from a new header, with the default tree. followWindRotation and the mouse handler compare against InteractionMode::windDirection instead of 1. The recorder sets InteractionMode::tree instead of 2. The impossible-mode report needs a static_cast to int because stopOnImpossible takes a number. The view-change test that used interactionMode = 1 now sets windDirection. Any other place that compares the mode with a literal probably needs the same treatment, and the switch on keys that picks the mode still needs a look.

The existing tests already pin what matters here. DrawsWhatTheFrameByFrameLoopDraws compares the arrays and the shade cells frame by frame across shadow and skeleton toggles. AViewChangeThatMovesThePictureIsNoticed checks that a change of interaction mode counts as a view change. EveryStepOfAFrameTakesTheScheduleAtItsOwnTime checks the wind that startFrame puts into the view against evaluateWind at each step's time. I only rename the calls in these tests, set the mode in the view-change test by its enum name, and keep their checks as they are.